Backing up currently costs more system calls and I/O than it should. Each archive entry's header and chunk table is written in two pieces. Patching a finished entry's header means seeking back to it and then seeking forward again. The blocking mode of a regular file is reset on every open, even though it never matters for regular files. The backup should do less I/O per entry while producing exactly the same archive bytes.

Today openHost always clears O_NONBLOCK with an F_GETFL/F_SETFL pair once it has rejected directories, FIFOs and sockets. For a regular file that flag never causes a read or write to wait, so I only need to clear it for other files such as devices. FileHandle has only a write that follows the current offset. To patch an entry, RewriteHeader saves position(), seeks to entryStart, writes twice, then seeks back to the end. That is several calls, and a failure partway leaves the offset in the wrong place. I will add writeAt, which uses pwrite at offset + done and leaves the file position untouched.

writeAt copies the loop from write: it retries on EINTR, treats a zero-byte return as ENOSPC, and routes failures through fail(). It also rejects a negative offset, a negative count, a closed handle and an existing error_. On the archive side, the header and table get serialized into one buffer and written in a single call. The header file needs the new declaration. A test should check that writeAt puts the bytes at the right offset, leaves position() where it was, and returns false for a negative offset. It should also check that archives come out byte-identical.